The MySQL wrapper and the script code that opens database connections don't follow the project's formatting style. Several places squeeze a function body onto its declaration line, or put an if/else branch on the same line as its condition. Some long calls are also wrapped by hand in ways the formatter wouldn't choose. These files should be brought in line with the standard layout so formatter checks pass and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In the MySQL wrapper, the destructor calling Close() is a one-line body. In Execute, the loop that drains results with mysql_store_result, mysql_free_result and mysql_field_count puts each branch of its if/else on the condition's line. The same cramped if/else appears in QueryRows, where each column value is either copied with its length or left empty for NULL. It appears again in QueryValue, where row[0] is assigned or the value is cleared. The script side has the same one-line body in SetStatus and hand-wrapped make_unique calls for CAdo and CMysql. A formatter run would probably rewrite all of these, so the files are simply out of step with the configured style.

I'll reformat only: bodies go on their own lines, and each if/else branch moves under its condition without adding braces, since unbraced single statements are what the formatter produces from this layout. I won't restructure the logic. The `if (MYSQL_RES* result = ...)` declaration inside the condition stays, because its scope is the whole if/else. Every token must stay unchanged, and the else branches must still pair with the same ifs.

No new test is needed. The existing connection and query tests, along with a formatter check, should show that nothing moved except whitespace. Other files in the project may have the same drift and probably deserve a look.